The twist dialog for tailless wings is too forgiving. A typo in the design-point lift coefficient, such as "O.4" with a letter O, is quietly read as 0 and gives a wrong result. A value outside the allowed range is not explained. The almost straight Nurfluegel.GEO example still gets a result when it should be refused with a reason. Users should be told what is wrong, in the result line, rather than shown a wrong result.

The design-point field is probably parsed by a lenient helper that turns anything unreadable into 0. The comment I'm writing, "named instead of read as 0", says as much. That is why a typo gives a plausible-looking twist instead of an error. The almost straight example needs a similar fix: it should be refused with the reason stated. That means the main part of the test can no longer use Nurfluegel.GEO. I'll switch it to Pfeil-Nurfluegel.GEO so the existing comparison against SchraenkungsText still has a real result to check.

On the parsing side, I want a strict number reader; the pattern elsewhere looks like ZahlAusText from model/Zahl.h. Every failure should produce a message naming the field and the literal text: "Auftriebsbeiwert im Entwurfspunkt: »O.4« ist keine Zahl". A range failure should state the bounds, "nicht über 0 bis 1.5". The test must pin down both cases:
- "O.4" gives exactly that message.
- "5" gives a message containing the range.

Afterwards I restore "0.4" so the dialog is left in a sane state. Then I close the dialog, load Nurfluegel.GEO, reopen it through the MSchraenkung menu action, and check that the result label mentions "S-Schlag-Profil" as the reason. The small ergebnisJetzt lambda reads the Schraenkungsergebnis label fresh each time, so the repeated lookups stay readable. The later MUE28.GEO part of the test keeps working after the final close.